The "changed by another program while it was being processed" failure is spelled out by hand in several places. One of them, a short read of a file's header, forgets to mark it as a change and reports an ordinary error instead. Every path should give the same words and the same kind of failure.

Right now `ContentPass::Chunk` builds the failure with `Failure::Because(..., Failure::Kind::Changed)` when `ReadAt` returns fewer bytes than asked. `Form1::Work` uses the same sentence when the header read comes up short of `min(size, format::kHead)`, but it passes no kind. That makes it `Kind::Error`, so callers that treat `Changed` differently get it wrong. Elsewhere, each platform's source-file code keeps its own `kChanged`, `kDeleted` and writer strings, so the text and kind are repeated everywhere.

A shared string constant would not stop someone from dropping the kind again. So I'm putting named constructors on `Failure` next to `Because` that fix both the wording and the kind: `ChangedMeanwhile`, `DeletedMeanwhile`, and `OpenForWriting`. The Windows open-for-writing message adds "(or in one that does not share it)", so `OpenForWriting` takes an optional suffix. All the existing call sites, including `ReplacementFile::Commit`, switch to these. A test should truncate the file after its size is taken and check that `Work` fails with `Kind::Changed` and the usual text.